The editor widget paints and handles viewport input without holding the text's lock. During a long operation such as a re-wrap or replace-all, it can probably read the paragraphs while they are half-changed. Its painting and event handling should respect that lock, and teardown must not break.

Replace now holds LockText() for its whole run. The editor can also report long operations through SetOnLongOperation, which the MDI child wires to the wait cursor for long re-wraps. The widget overrides event and paintEvent, but viewport events go through QAbstractScrollArea::viewportEvent, and nothing there takes the lock. If events run while the text is changing, perhaps because the cursor change lets a repaint through, the widget reads inconsistent state. I add a viewportEvent override so paint, mouse and resize on the viewport all run under the lock.

I put the locking in a private lockText() that returns std::optional<TTextLock>. The widget can be destroyed while its viewport still gets events, and by then the editor side may be gone, so lockText() returns nothing in that case. Callers go ahead without a lock then, rather than touching a dead object. A test should send viewport events during a locked operation and after destruction starts, and check that nothing crashes.